The settings and saving tests overlap. The damaged-file case is checked both in the start-up table and in a separate unread-file table. No start-up row checks what happens to an older copy of the settings file that already exists. The missing-folder save test repeats the whole page-save setup on its own. Please tighten the suite so that every start-up case runs with an older copy present. A damaged file should replace that copy, and a file read whole should leave it alone. Coverage should stay the same with less repetition, so each behaviour is pinned in one place.

Right now the start-up test runs each file in its table through `openOn` and then `typeConvertAndClose`. That helper checks the copy beside the settings file in one of two ways. If the file found was read whole, it asserts that no copy exists. Otherwise it asserts the copy equals the file found. Because every row starts with no copy, it never tests the case where an older copy is already on disk. So a damaged file quietly failing to replace a stale copy would go unnoticed, and so would a whole file wrongly overwriting one.

The separate `unreadFileIsKept` table fills part of that gap. One row pairs `kDamaged`, the first 60 bytes of `kWholeFile`, with an older copy. But the start-up table already feeds truncated prefixes of `kWholeFile` through the same path. So that row is largely a duplicate. The other two rows, an unreadable file and a damaged file in a read-only folder, are the real content of that table.

I want the older-copy check to live in the common path. The start-up test seeds "older copy" at `copyPath(h)` before opening. `typeConvertAndClose` records whatever copy exists on entry and, after close, compares the copy against the file found when it was not read whole, or against that recorded value when it was. One comparison then covers both branches for every row, including the truncated prefixes and odd files. It also lets me drop `kDamaged` and the `Unread` struct.

What remains of the unread table is the unreadable file. I loop over `folderReadOnly` false and true instead of a data table. Either way the window must show `kStartUpFailure`. With a writable folder there is no message, the copy holds `kWholeFile`, and the rewritten settings parse whole. With a read-only folder there is exactly one message, no copy exists (an empty value from `contents`), and the settings bytes are untouched. The damaged-plus-read-only combination is no longer tested separately. I think that is acceptable because the read-only outcome does not depend on why the file could not be read, but I should check that the start-up code really treats both the same way. I am also removing the "number beyond 16 bits" row from the start-up data. Before I do, I need to confirm its behaviour is pinned somewhere, probably near "choices out of range", so the 16-bit limit does not lose coverage.

For saving, `savingIntoAMissingFolderFailsAndCreatesNothing` builds its own window and temporary folder only to try a path under `missing/deeper`. I can append that attempt to `savedPageIsByteExact` after the page is checked byte for byte. The assertion becomes a listing of all entries, hidden ones included, that must equal just "page.htm". That one check proves both that saving left no stray file and that the failed save created no folder. I also expect exactly one message, and I widen the test's comment to say so. The earlier file-only listing is no longer needed.

The pinned behaviours are these. An older copy is overwritten by any file not read whole and survives a file read whole. An unreadable file is kept unless the folder is read-only, in which case the user is told once and nothing is written. A failed save into a missing folder creates nothing.